Tests that post articles end up waiting for the post-check delay before the posted article is verified. That delay is only sensible for real servers. Tests should see posted articles checked at once, so the suite stays fast and does not depend on timing.

The test harness has a ResetListener that, before each test, makes a fresh temporary home, points TESSALY_HOME at it, and calls resetProcessState. With GUI tests it also resets Prompts and switches them to scripted mode. Posting now goes through a settable delay before checking the posted article, held in PostTimeouts::current() from engine/frmPost.h. Its checkDelayMs keeps its production value in tests, so every test that posts sits idle waiting for the check.

I set PostTimeouts::current().checkDelayMs to 0 inside the listener, just after resetProcessState. That way it applies to every test, and a test that changes the value cannot leak it into later ones. I put the line after resetProcessState in case that reset also restores the timeouts to their defaults; this still needs a check. Setting the delay per test would be repetitive and easy to forget. I also need to confirm that a delay of 0 still schedules the check, or runs it directly, and does not skip it. A test should post an article and assert that the check happens without waiting.